Print # to a file does not handle Tab(n), Spc(n) or a bare Tab in its list the way Print to the screen does. File output should move to the right column or zone as VBA does, so that text laid out for files lines up.

Right now ParsePrintFile turns every print-list item into an (expression, separator) pair for BuiltinPrintFile, with separator 0, 1 or 2. So Tab(10) in a Print # list is compiled as an ordinary expression, a call to something named Tab, and never moves the file column. Screen Print gets its moves only at compile time, through ProcCompiler::PrintSpaceKind. That function checks the item's shape and skips names the script has defined itself. I'll move the recognition into ParsePrintList, treating Tab and Spc as reserved words of the list as VBA does. Each item then records its move, and both Print and Print # read that, so the compiler no longer has to guess. The builtin's argument pairs already carry a separator code, so I'll send a move as the pair (n, 3) for Tab or (n, 4) for Spc. A bare Tab becomes an empty item with code 2, the next-zone code. After either kind of move, an empty item carries the separator that followed it.

On the runtime side, ScriptFiles needs a PrintMoveTo that works out the blanks from the file's column and writes a line end first when a Tab target lies behind the current column. Zone width should come from shared layout code rather than a constant in that file. Tests should pin down several cases: Tab(n) and Spc(n) columns after earlier text, a bare Tab landing on the next zone, Tab to a column already passed starting a new line, and a trailing move with no separator still ending the line.